Reading text out of a downloaded PDF report today happens inside the main process, with no limit on the work it may do. A small file that unpacks into an enormous stream of page operators can keep extraction busy for as long as it likes and stall an ingest run. The wanted outcome: text extraction runs under a CPU-time budget, and a document that exceeds it fails with a clear message naming the budget. No temp file should be left behind, and a well-formed document should still yield its text as before.

At present pdf_bytes_to_text writes the bytes to a fresh temp file in the given folder. It calls pdf_file_to_text on that file in-process, and it removes the file through RemovedAtExit whether or not extraction worked. Any failure to read the text is wrapped in PDF_EXTRACTION_FAILED. Nothing bounds how long the parsing may run. A compressed content stream that expands into something on the order of a gigabyte of text operators will be parsed to the end, in our own process, with our own memory.

Limiting this from inside the same process is awkward. I would need a watchdog thread and cooperative cancellation in the parser. So I'm moving the read into a child process. The platform child spec gains a ChildLimits with an optional cpu_time and an optional address_space_bytes. A child past its CPU time dies by SIGXCPU or SIGKILL, and a limited child writes no core file. The extraction child is the program itself, run through a dedicated entry. That is why pdf_bytes_to_text now takes a PdfTextExtractor holding a program path and a PdfTextBudget. The default overload gets it from own_pdf_text_extractor, inside the PDF_EXTRACTION_FAILED context, so a failure to find our own binary reads as an extraction failure. The actual read goes through pdf_file_to_text_in_child(path, extractor). Temp-file creation and removal stay in the parent, unchanged, with the exclusive 0600 create and no writing through links.

For the tests in this file, the extractor comes from a small helper built on ZELVO_TI_BINARY with an optional budget, mirroring what ingest-pdf-url does. Every existing call gains the extractor argument. The assertions on the existing tests don't change: page order, temp-file removal, unreadable documents giving a two-element chain, and the "write temp pdf" / "cannot create" error for a missing folder.

Two new behaviors need pinning down. First, the operator bomb. I'll need a test helper, text_operator_bomb, that produces a file under 10 MiB which expands to 1 << 30 bytes of operators. With a one-second CPU budget, the chain must be exactly PDF_EXTRACTION_FAILED followed by "the text extraction used up its budget of 1 s of CPU time and was stopped", and the temp folder must be empty afterwards. The child's death must not skip the parent's cleanup. To show the bomb is only stopped for its size and not because it is malformed, the same generator at 4 << 20 bytes with the default budget should read back as "x\n". That default budget must be generous enough for this small case to finish. Second, a program path that doesn't exist must surface as PDF_EXTRACTION_FAILED over a reason containing "No such file or directory", again leaving no file behind. So the child-spawn error has to carry errno text through, not a generic message.

Edge cases to consider are the signal the child dies by. SIGXCPU and a later SIGKILL should both map to the budget message, and that message should be phrased from the budget in seconds. Exec failure has to be distinguished from the child's own nonzero exit. The output from the child's stdout is the text itself, so the existing newline-per-line format has to survive the pipe.

Elsewhere, the header comment for pdf_bytes_to_text has to describe the extractor and budget. The header includes the child-extractor header. The entry point the child runs, and whatever ingest-pdf-url passes, still need to be wired. I should also check that other callers of the two-argument overload are updated.